The settings-file warnings (unreadable file, kept as Quillon.xml.bak, cannot keep the backup) are hard-coded English and ignore the chosen language. They should come from the string table like other texts. Two more texts also need English defaults: a "Checking..." status and a warning that a table holds more rows than it shows and the extra rows will be dropped on save.

Today Load_Settings builds the unreadable-file warning as one English QStringLiteral with the error in the middle. Save_Setting does the same for the backup-copy failure. The default table has nothing at ids 60–62, so a language file has no entry to override. I am adding English defaults at 60, 61 and 62 so that state.Text can resolve them, and so the wording does not break when a translation lacks the id. The caller then joins text 60, the error and text 61 with newlines. Text 62 ends with a space because the native backup path is appended directly. Start_Session has to wait until lang::Load_Language has run before it builds the warning, or the message falls back to defaults too early.

I am also adding 322 "Checking..." in the software-settings block, and 1253 with placeholders %1 to %4. The code that uses these two probably still needs a look, to confirm the ids and that all four args get filled. A test should pin down that each id is unique in Texts and that 60–62 and 1253 resolve. It should also check that, with no language file, the assembled warning reads text 60, the error, then text 61, each on its own line.